The Lua file-system bindings for copy, deleteFile, deleteDirectory and rename accept a missing or non-string path without complaint. Such a path is read as an empty string, and an empty path means the whole working folder. So a script that passes nil by mistake, for example through a typo in a variable name, can delete, rename or copy out the entire working folder. These calls should refuse any path argument that is not a string and raise a Lua argument error naming the argument. Nothing on disk should be touched in that case.

Today every binding reads its path through PathArg, which calls state.GetValue<const char*>(index, "") and so turns nil or any other non-string into "". For read-only calls like listing or existence checks that default is harmless. For _deleteFile, _deleteDirectory, _copy and _rename it is dangerous. USFileUtil probably treats "" as the current working folder. So deleteDirectory(nil, true) would probably empty it recursively, and copy(nil, dest) would copy the whole folder out. The fault is the default itself, not the USFileUtil functions.

I don't want to change PathArg's fallback, because the non-destructive calls rely on it. Instead I'll add a stricter reader used only by the calls that change or remove files. It checks lua_type for LUA_TSTRING and otherwise raises luaL_argerror with a message giving the argument's role ("source", "destination", "old path", "new path", "path") and luaL_typename. I deliberately test the type rather than calling luaL_checkstring, because luaL_checkstring would quietly accept a number and turn it into a path. That would be an odd surprise for a destructive call. In _copy and _rename, both arguments have to be checked before calling into USFileUtil, so that a bad second argument can't leave a half-done operation. In _deleteDirectory, the path check comes before the recursive flag is read. The flag keeps its false default.

An explicit empty string still passes. That is a deliberate spelling-out by the caller, and the aim is only to stop an accidental nil. Tests should check that each of the four functions raises an error for nil and for a number, names the right argument, and leaves the folder untouched. They should also check that valid string paths behave as before. Existing scripts that relied on nil quietly meaning the working folder will now fail, so callers probably need a look.